A handful of free functions and member functions in the welcome, menu, results and details windows, the form helpers and the help dialog still use capitalised names such as CenterForm, ShowHelpFile, HighlightLink and WelcomeCheck. The rest of the code base uses lowerCamelCase for functions. These names should follow the same convention, so the code reads consistently and new callers do not have to guess which style a helper uses.

Right now the welcome window calls CenterForm in its load event and ShowHelpFile on its help dialog. It also has a HighlightLink member that its event filter calls on mouse move, and it exposes a free WelcomeCheck accessor. The results, menu and details windows also call CenterForm, FitToScreen, ResizeForm, ClearTestFlags, SetItemCount, TimedTimer and TimeControl. These names break the lowerCamelCase style used everywhere else, such as endSilentlyOnError, runAsHandler and restoreChoices. The fix is a pure rename with no change in behaviour. I'll rename declaration, definition and every call site together so nothing stays on the old spelling.

I'll leave CommonDialog's data members HelpFile, HelpCommand and CancelError as they are. They are fields, not functions, and renaming them is a separate decision. I also need to update comments that name the functions, such as the one in bindMenu about TimedTimer and the help dialog comment that mentions ShowHelp. The tests that call HighlightLink and WelcomeCheck directly move to the new names. No new test is needed. The existing tests should pass unchanged apart from the renamed calls. A clean build confirms that no call still uses an old spelling.